The environment report stores installed and downloaded components as two fixed-size boolean arrays with different offsets: `present` starts at component 1, `ready` starts at component 0. Callers must index by hand, for example `present[4]` for the workbench, which is easy to get wrong. Membership should be queryable by named component. The JSON output of `env` must keep its current array shape.

Right now `EnvironmentReport` holds `std::array<bool, 5> present` (components 1..5, at index component-1) and `std::array<bool, 6> ready` (components 0..5). Every reader has to remember which offset applies. The tests already spell out `present[4]` to mean the workbench. I'll make both fields a `ComponentSet` from environment/component_set.h, so callers ask `contains(Component::Workbench)`. Replacing the header comment removes the index convention. The defaulted `operator==` needs the set to be equality-comparable, and an empty default should match the old all-false arrays.

The `env` command serialises these fields straight to JSON. Consumers expect boolean arrays, so I'll add a helper that walks from a first component up to `kComponentCount`. `present` starts at `ServicePack1` and `ready` at `General`, which should reproduce the old lengths and order. The tests should compare against `ComponentSet` literals and use `contains` rather than indices. The code that fills the report probably needs rewriting too; I still need to look at it.